Today the quarter-mile strip screen depends on its owner to wire it in. It shows itself only after the hub has already prepared a race. It reports its closing and any press article through Qt signals, and whoever listens has to decide which screen comes next. The other screens are moving to one shared screen model, in which a screen is asked to open, may refuse, and hands navigation and news to a common navigator. The strip should follow the same model. When asked for, it runs the quarter-mile entry itself if no race is waiting, and stays hidden if the entry is refused. When its result closes, it tells the navigator which screen to show.

At present StripScreen derives from ui::Panel and exposes enter(). That method hides the result panel, loads the dice picture the first time, shows and raises the screen, calls follow() and focuses the road. Before calling it, the caller must have set up a race. When the result closes, closeRaceResult runs, the timers stop, the widget hides, and the closed() signal goes out. follow() turns a pending pressArticle into a QString and emits newsWanted. The car shop and league table are already being moved to ui::Screen, with a bool open() and calls to s_.navigator. The strip is one of the last screens still built on signals.

I'll make StripScreen a ui::Screen that takes const ui::Services&, and override open(). If s_.state.strip.racing() is already true, for example a knockout heat prepared elsewhere, the strip just appears. Otherwise it calls enterQuarterMile from racing/race_entry.h itself and returns false unless the outcome is EntryOutcome::started. That way a refused entry never flashes the strip on screen. The entry's screen callback calls appear(). I'm splitting appear() out of the old enter() so that callback can raise the strip without an extra follow(). open() still calls follow() once at the end. The dice picture check in enter() does not carry over into appear(); it is worth checking whether that picture gets loaded elsewhere.

closeResult() now stops the timers and hides the result before closing the race. closeRaceResult returns the next ScreenId and may show a screen along the way through the callback, which forwards to s_.navigator.show. I record the id the callback shows and only call navigator.show(next) when it differs. This avoids showing the same screen twice. The strip no longer hides itself, because the navigator owns visibility. The press article is moved out of state, the field is cleared, and the article goes to s_.navigator.news. The closed() and newsWanted signals are removed from the header, and the include moves from ui/panel.h to ui/screen.h.

Whatever connected to closed(), newsWanted or enter() has to be rewired to the navigator. Tests should pin down four things. open() with a race already prepared returns true without running entry. A refused entry returns false and leaves the strip hidden. A press article reaches navigator.news exactly once and the field ends up empty. Closing the result shows the next screen once, even when the callback already showed it.